The player's public interface carries accessors that nothing relies on any more, namely the program folder, the data folder and the current search term. Trim them so the class exposes only what callers actually use, and group the playback-related getters together so the header reads more clearly.

The class currently exposes ProgramFolder(), DataFolder() and SearchTerm() as inline getters over m_strProgramFolder, m_strDataFolder and m_strSearchTerm. As far as I can tell, the only outside user of SearchTerm() is the TermMarks search test, which checks that the term is empty after reopening the book. That test already checks the visible outcome, that the last marks no longer contain "river", so I can drop the term check and lose no real coverage. I still need to grep for any remaining callers of the two folder getters before deleting them. The member fields stay, because the class probably uses them internally.

AutoPlay() stays, but I move it next to IsStartPageShown() and Playback(), since all three read from m_play. In the settings test I check the auto-play command's checked state through Commands().IsChecked(cmd::kAutoPlay) instead of AutoPlay(). That matches how the footnote setting is already checked, so the test confirms the user-visible toggle and not just the stored flag.